When a multimedia command fails asynchronously, the control's Done event reports only code 8 (failure). It gives no word on what actually broke. The layer's own failure description should reach the handler of that Done event, so users can show or log a meaningful reason.

Right now `post` copies `target`, `code` and the device id out of the `mci::Notification` into a lambda. It queues that lambda onto the dispatcher's thread, and `deliver` then posts a `MciNotifyEvent` carrying just those two numbers to the registered receiver. The notification already holds a `description` string, but it is dropped at this hop, so nothing downstream can recover it. I'll convert it to a `QString` in `post`, before queuing, and capture it by value. I don't want the lambda reading from the notification after `post` returns. I'll pass it through `deliver` into the event constructor, which gets an extra parameter that defaults to an empty string, so other constructions of the event probably still compile.

The receiver side stores the latest description before emitting `Done`. The control exposes it, and the accessor is meant to be read inside the handler. For non-failure codes the description is probably empty, but that depends on what the layer fills in. A test should post a failure notification with a description and check that the text is readable from within the Done handler. It should also check that a later successful notification does not carry stale text.